Under the Japanese interface, message boxes and file dialogs still show Qt's own texts in English, such as a "Cancel" button, so the program looks half translated. Those built-in texts should read Japanese like the rest of the UI. Separately, a second copy started while one is running should quit before it ever opens a connection to the display.

Today main builds the QApplication first, sets the application name and then calls UseJapaneseTexts on it. Dialogs we write ourselves are fine, but the buttons and labels inside QMessageBox and QFileDialog come from Qt's own translation catalogue. They stay English, probably because that catalogue is never loaded or the default QLocale is never set to Japanese. Replacing button texts dialog by dialog would not reach file dialogs and would be brittle, so I would rather UseJapaneseTexts set the default locale to Japanese and install Qt's translations as well. The test hands it *QCoreApplication::instance(), so its parameter should probably be a QCoreApplication reference.

The test should pin the two outcomes we care about: QLocale().language() is Japanese, and QCoreApplication::translate("QPlatformTheme", "Cancel") returns キャンセル. The second check fails if the translation file is not found, so where it is looked up still needs a look. In main I also set the name through QCoreApplication before the lock and build QApplication only once the lock is held. That way a second copy exits without touching the display.